In the simulated bench, every bulk read takes exactly one call plus the byte time. The host therefore always reads on an exact time grid, which real hardware never does. Each bulk read should first wait a seeded, reproducible latency of up to a configurable bound, default 1 ms. That bound should be settable from the board configuration and reported when the configuration is described.

Today `readData` charges one call plus the transfer time: `want / bulkBytesPerSecond`, or no transfer time if the request is over `kMaxBulkBytes`. Reads land on a fixed grid, and tests that sample at regular intervals can keep hitting the same phases. I want a latency before each read, drawn from `unitNoise` with the config seed, a salt, and a per-bench counter `bulkReads_` that `powerOn` resets. That keeps runs reproducible. I am not using a real random source because it would break determinism.

The bound goes in `BoardConfig` as `bulkLatencySeconds`, with a default of 0.001. In this file, `readAll` must accept it in the range 0.0 to 1.0, and `describeConfig` must print it. Zero turns the latency off. The timing test should switch from a near-equality check to bounds: at least the call plus byte time, at most that plus 1 ms. The position-code test probably needs more reads (30) to still see every phase.